Each time an assistive tool asks a picture control's accessible for its key binding, the text is rebuilt and stored anew on the accessible object. The ";;"-prefixed binding never changes after the control is made, so it should be produced once, and the same text should be handed out on every request.

Right now get_keybinding, after checking that the index is 0 and the picture has a non-empty shortcut, builds ";;" plus the shortcut into a std::string. It copies that with g_strdup into object data under "forms-keybinding" and returns the pointer it reads back. That is an allocation on every query, and it replaces the string a caller got earlier, which frees it. I could cache the data on the accessible only when it is missing, but the picture already holds the shortcut, taken from the design at construction. So the simpler fix is to give PictureControl a key_binding_ member, built as ";;" + design.shortcut in the constructor, and return its c_str().

The control owns that string and never changes it, so the pointer stays valid as long as the picture lives. The empty-shortcut and nonzero-index checks stay as they are, so ";;" alone is never returned. With that, the <string> include is no longer needed here. A test should call get_keybinding twice and check that it returns the same pointer with the text ";;" plus the shortcut. It should also check that a picture with an empty shortcut gives nullptr.